The sources are formatted inconsistently. Some long string literals, argument lists and constructor initializer lists are wrapped by hand, and some switch cases are crammed onto one line. We want the whole project in one uniform, tool-enforced style so that diffs stay readable and reviews stop arguing about whitespace.

In this file the command table maps IDs to tooltip and status strings. The ID_DOWNLOAD_DATA entry is the only one shown that puts its QStringLiteral on a separate line, even though the entry fits on one line at the column limit the other entries appear to use. I have seen the same kind of drift elsewhere in the project. Some initializer lists use trailing commas and others leading commas. Some `&&` chains break after the operator. Some switch statements put case, call and break on one line. Some calls are wrapped one way in one file and differently in another. Fixing these by hand would bring the drift right back, so the right approach is to run the project's formatter over the project and accept its output wholesale.

The work should be behaviour-neutral. Only whitespace and line breaks move, and every string's text stays byte-for-byte the same, including the two download prompts whose wording differs slightly. I need to make sure the formatter never splits a literal into concatenated pieces. No new logic needs a test. The existing tests, which compare exact message text, should keep passing as they are, and that confirms nothing changed.